A profile saved by an earlier console stores the embedded server's loopback address and port from that run. On restart without --server, the console tries to connect to that dead loopback port. It should use the embedded server again, as the earlier console would have.

Today Session::start treats the stored server as embedded only when the console module's embedded-server setting equals byte 1. Otherwise it keeps the stored host and port whenever no --server was given and both are present and nonzero. An earlier console never wrote that note. It took the embedded server whenever no --server was given and saved its loopback address. So such a profile looks like a real server, keep_stored is true, and we dial a port that no longer exists.

I want to infer the missing note rather than guess from the port. When the setting is absent, I treat a stored host of exactly "127.0.0.1" as embedded. When the note is present, it still decides on its own, so a newer profile that deliberately points at a local server is unaffected. The cost is that an old profile that really used a server on 127.0.0.1 falls back to the embedded one. The test should write an old-style profile with the loopback host, port 1 and no note, start without --server, and expect the ready message to report "embedded".